The shared helper namespace for the command-line tools is named `tool_options`. That no longer fits, because the tools now need to share more than option parsing, such as catching Ctrl-C and SIGTERM. Both play tools copy the same signal-handling code. The shared namespace should get a general name so the tools can keep all their common helpers in one place.

Right now this options file pulls `ParseInt` and `ParseNumber` from `tool_options`. `ParsePlayOptions` calls `tool_options::ParseOptionTable` over the table and then runs `CheckTogether`. The sibling play tool does the same. Both main files also set up the same `sigaction` for SIGINT and SIGTERM by hand, and the only difference is which `RequestInterrupt` they call. I want to move that into a shared `CatchInterrupts` helper. Keeping it in a namespace called `tool_options` would be misleading, so I am renaming the namespace to `tool_support` rather than adding a second namespace next to it.

The rename has to reach the header and the implementation file of the option table, the `OptionSpec` aliases, the `HelpLines` calls in both `UsageText` functions, and the `FormatNumber` calls in the other tool's `ParseRanged`. Any leftover reference to `tool_options` will fail to compile, so I'll search the whole project for it. The parsing behaviour should not change. Existing option tests, including the expected error and help text, should pass unchanged. A test could also confirm that an interrupt still makes playback stop cleanly.